When a capture starts, preparing the full-screen window buffer blocks the calling thread. It touches one byte per 4096 bytes of the fresh frame so that its pages fault in early, and at 3840 x 2160 that is some 8000 page faults. That work should run alongside the capture fetch instead of holding it up. The first frame still must not be slowed by those faults.

Today `prepare` creates the window, resizes `store_`, and opens a full-region `beginPaint`. It then writes a zero to every 4096th byte of the `QImage` bits on the calling thread before `endPaint`. The point is to take the page faults before the first frame. But the loop runs serially, so the caller waits on it rather than on the capture fetch. I'll move the loop onto a `std::thread`. It captures only the raw `bits` pointer and `sizeInBytes`, so it never touches Qt objects off the GUI thread. The thread is stored in a new `toucher_` member, which needs `<thread>` in the header.

The invariant is that nothing paints into the buffer before the thread is joined. `presentDirty` joins right after clearing `updatePending_`, before its early returns, so every paint path waits on the toucher. A new destructor also joins, since destroying a joinable `std::thread` calls terminate. One edge case needs a look: calling `prepare` twice would assign to a still-joinable `toucher_`, which also terminates. I should check whether the resize in `prepare` can happen while a toucher is still running. A test should cover destroying the window right after `prepare` and presenting straight away.